Turning database rows into service records is done in several unrelated ways. The admin handlers keep a private helper that copies columns into record fields of the same name. The customer code copies every column into its Turkish-named field by hand, and keeps the list of columns it writes separately from that copying. A field added to one side and not the other is silently lost or left at its default. I want one shared way to read rows into records, including records whose field names differ from the column names. Every customer field should be shown to come back exactly as saved.

In the admin handlers, a file-local template, recordFromRow, walks the gadget's meta-properties from propertyOffset onward. For each one it looks up a column of the same name, skips a missing or null column, converts the value to the property's type, and writes it only if the conversion succeeds. listFromRows wraps that for a whole result set. The user list does its own loop so it can clear Password on each record. The customer side has a hand-written customerFromRow that maps CustomerId to FirmaId, CustomerCode to FirmaKodu and so on, field by field. It also has a separate customerColumns string list for the write path.

The real need is that this mapping lives in two shapes and the customer one can drift. Nothing ties the read mapping to the write column list, so a new TCustomer field can be written and never read, or the reverse. I plan to move the name-matching mapper into a shared store header and use it from both places. That way the admin file loses its private templates and its QMetaProperty and QSqlField includes. The users group and print form lists can return the mapped list wrapped in a QVariant directly.

Customer columns do not match field names, so name matching alone is not enough there. Instead of keeping customerFromRow, I want a single table of column-to-field pairs, key first, that both reading and writing use. The read path then follows the same table the write path follows, and adding a field means adding one entry. I prefer this to renaming columns with aliases in every query. The table also keeps the key's position explicit for inserts and updates.

For edge cases, the shared mapper should probably keep the old behaviour of leaving a field at its default when the column is absent, null, or will not convert. The user list still has to clear Password after mapping, and a loop over the mapped list does that more plainly than the old per-row append. The ints, doubles and strings in TCustomer all have to convert from whatever the driver returns. The old code used toInt and toDouble. The shared path relies on QVariant::convert to the property's meta type. Other callers of customerFromRow and of the old column list in the customer code need a look.

The test should fill every TCustomer property with a distinct value by type, using ints, doubles with a fraction, and strings. It should save with "S", take the new CustomerId, and compare getCustomer's result to the record as a whole. It should then refill with other values, update with "U", and compare again. It can also list by a CustomerId condition. That pins down that every field reaches its column and returns under the record's own name.